Once the user answers the photo library's access question, whether to copy captures into the Pictures folder, there is no way to change that answer later. There is no system settings app to turn it back on or off. The Settings screen needs a "Save to Pictures" row that switches copying on or off, and a subtitle that states the current state: on, off, or not yet decided. The new answer must be kept across launches, just as the first answer is. The subtitle must also be correct when the Settings panel is reopened after the answer has changed somewhere else.

Today SettingsViewController wires outlets for settingsView, howToUseView and backButton, plus actions for the help, back, support and tell-a-friend buttons. Nothing in it looks at PhotoLibrary. The library can take a first answer through requestAuthorization and store it, but it has nothing for changing that answer afterwards. So I first need a library method, setAuthorizationStatus. It accepts only Authorized or Denied, because letting the user pick "not determined" makes no sense. It writes the value on the library's queue into the same setting the first answer uses, and it returns false (with a log line) when the store cannot keep it. Writing to the same key means a library opened fresh on the same folder reads the new answer back.

On the screen, I add a photoAccessLabel outlet and a photoAccessButton: action to the layout registration. The button reads the current status. If it is Authorized, it sets Denied; in every other case it sets Authorized. An undecided user pressing the row therefore turns copying on, which matches what the label implies. After the press I refresh the label. updatePhotoAccessLabel maps Authorized, NotDetermined and everything else to three fixed strings kept as class constants, so tests can compare against them. It returns early when the outlet is missing. I call it from a new viewDidLoad override after the base one.

There is one catch. On phones, the main ViewController keeps the settings panel built and simply unhides it, so viewDidLoad does not run again. openSettings therefore has to call updatePhotoAccessLabel on the existing screen each time. The desktop entry point should also install a real alert prompt when no answer comes from the command line, so the first question can actually be asked.

The test should reset the shared library to a temp folder and check that the label starts at the undecided text. It should press "Save to Pictures" twice and assert both the status and the label after each press. Then it should reopen the library on the same folder and confirm Denied was kept, and finally reset the shared library afterwards.